An order a rider could not deliver has no status of its own. Typing "Failed" or "Delivery failed" probably gets normalized by the rider fallback, likely to "Dispatched" for a rider order. Both inputs should become "Failed" so returned orders stay visible at the rider's hand-over.

The status normalizer matches known labels without regard to case or surrounding spaces, so " DELIVERED " becomes "Delivered". When the text is unknown or empty, it falls back on the rider. The existing cases show this: "pending" with rider 2 gives "Dispatched", "Undelivered" with rider 0 gives "Delivered", and an empty status with rider -1 gives "Counter Sale". A fourth label, "Failed", now sits beside Dispatched, Delivered and Counter Sale in the shared constants. The normalizer itself still needs a look. It probably needs "Failed" as a known label and "Delivery failed" as a synonym that maps to it.

In the VocabularyNormalize StatusFallsBackOnTheRider test, I add two cases on rider 4, "Failed" and "Delivery failed". Both must come out as "Failed" and must not fall back to "Dispatched". The existing "Undelivered" case at rider 0 stays as it is.